The weather station can upload its graphs by FTP and post readings to Weather Underground, but there is no way to send measurements to an MQTT broker. Users with home-automation setups want each new reading (time, pressure, temperature and their trends) to be published to their own broker. They also want the broker, login and topic settings to be configured from the Options menu in a dedicated window, with that window following the chosen language like the others. Readings from a restored day should not be sent a second time.

The main form builds the Options menu with Calibration, FTP upload and Weather Underground entries and wires each to a slot on TForm1. ShowMeasurement puts a new reading into the journal, onto the instruments and into record_. ShowRecorded is the separate path for replaying a stored day. ApplyLanguage walks a fixed array of the form's windows and applies texts to whichever one matches by object name. Nothing here knows about MQTT, and the form should stay that way. The MQTT window and publisher live elsewhere and are owned by the program's window set. So the form only exposes hooks. Mqtt1Click and MeasurementShown are std::function members with no-op defaults, and the owner fills them in. For that reason the menu action connects through a lambda instead of a member-function pointer.

I call MeasurementShown at the end of ShowMeasurement only, after record_.Add. ShowRecorded does not call it, so a restored day is not published again. I note that with a comment at the call. The default no-op means tests that build the form alone are unaffected.

ApplyLanguage needs to include the MQTT window too. Since the form doesn't own it, I keep a plain QWidget* mqttWindow_ that starts as nullptr and is set through setMqttWindow. The existing null check in the loop already covers it when the window isn't attached. The language tables also have to list "MqttWindow" among their windows. The publisher's configuration wants the sensor's serial number, so I add SensorSerialNumber(). It returns an empty string when sensor_ is not open, and otherwise asks the HID layer for the serial at sensor_.Path().

Tests should pin down three things. The menu item calls the hook. ShowMeasurement invokes MeasurementShown exactly once per reading, while ShowRecorded never does. A language switch retitles the MQTT window.